Headers under tavrine/ are a flat mix. Platform, objc and tray code already sit in subdirectories, while config, console, http, crypto, updater and update_install sit at the top. Group the headers by area (base, networking, update) so the layout shows what depends on what. Every includer should keep building.

The update-action source for the tray is still written against the old flat layout. It includes tavrine/config.h, tavrine/console.h, tavrine/http.h, tavrine/update_install.h and tavrine/updater.h. Its other includes already come from subdirectories: objc/runtime.h, platform/exe_path.h and the tray headers. The aim is to move the loose headers into areas: config, console and crypto into base, http into net, and updater and update_install into update. Once they move, every file that includes them by their old top-level path stops compiling, this one included.

I could leave forwarding headers at the old paths. That would keep a second spelling alive, and the point is one clear layout, so I will update each includer to the new path. In this file that is only the include directives. The updater tests need the same edit, covering updater, crypto and update_install. I should grep the whole tree for any remaining old paths. The build, plus the existing updater tests compiling and passing, is the real check. There is no behaviour to pin down.